Right now a job that is stopped on purpose, whether by the user or by some other agent, is reported as if it failed or hit an error. Its status line and the end-of-run summary give no way to tell a deliberate stop from a real failure. I want a stopped job to say who stopped it, and the summary to count stopped jobs separately. This must work in English, Traditional Chinese and Simplified Chinese.

The message tables kEnglish, kTraditional and kSimplified are indexed by a shared id and sized by kMessageCount. Entry 249 ("starting") is the last one. Message 248 gives the summary with four counters: passed, failed, refused, and ended on an error. No message covers a run that someone stopped. So a stopped job probably falls into one of the existing buckets, which is misleading. I'll add two entries. Entry 250 is a status text with one %s naming who stopped the job. Entry 251 is a summary like 248 but with a fifth %u for stopped jobs. I'm adding a new summary message instead of editing 248 because 248's format string has only four arguments, and every caller passing four values would have to change together. A separate message lets the caller pick one version or the other, maybe using 248 when nothing was stopped. Both Chinese variants need the same placeholders in the same order.

Other changes are needed. kMessageCount probably has to grow by two, and the message-id enum needs the new names. The code that tracks job states must record the stopper and count stopped jobs. Tests should check that all three tables have the same length. They should also check that 250 and 251 each have the expected number and type of format specifiers in every language, and that a stopped job shows up in the fifth counter and in none of the others.